The streamed path for large data segments only starts above 8 MiB of content. That means the test suite cannot reach it without large fixtures. Tests need a way to lower that threshold from Python, so small files also take the streamed path. They also need to restore the threshold afterwards.

The reader is about to stop holding data segments whole when their content exceeds kStreamedContent, which is 8 MiB. Above that size the decoders will read the content through a FrameStream instead. The threshold sits behind streamed_content() and set_streamed_content(), and the stored value is a relaxed atomic. The _testing nanobind module already exposes small reader hooks, so that is the natural place to expose this. I don't want a separate build flag or fixtures megabytes in size. A test sets the threshold low, runs the reader, and then puts back whatever it replaced. For that reason the hook returns the previous value rather than nothing. I'll add the zstd header include and `using namespace nb::literals` so the argument can be named "size".

Tests should check that the hook returns the prior value. They should also check that a file read with a tiny threshold decodes identically to one read with the default. Because the setting is process-wide, each test must restore it, probably in a fixture or a finally block.